Several end-to-end "strip" tests each carry their own copy of the same scaffolding: loading the sample photographs at 8 and 16 bits, building a transparent version of a photograph, rendering a filter through the host at a given tile size, and measuring the largest per-sample difference between two pictures. The copies have drifted apart in small ways, such as how the 16-bit full scale is written and whether leaked host buffers are checked. I want the monochrome strip test to rely on shared helpers, keeping only what is specific to it: its cases and its alpha pattern. Its coverage and assertions must not change.

Right now the monochrome strip test defines four helpers of its own. `render` copies the source, sets up `HostOptions` with a tile height and width, builds a `FilterHost`, and replays the plugin block. `largestDifference` walks every sample of two pictures. `withTransparency` turns an RGB photograph into RGBA whose alpha is `(x + 2y) * full / (width + 2*height)`, with `full` set to `kHostFullScale16` at 16 bits and 255 otherwise. `photographs` loads coffee and astronaut at both depths and adds coffee with alpha at both depths. The test then compares a 16×16 tiled render against a 4096×4096 one and requires them to match exactly. It also requires the whole-picture render to differ from the source.

The color-correct and low-contrast-matte strip tests, and at least one more, repeat the same pattern almost word for word. They differ in the alpha pattern and in small details. One writes the 16-bit full scale as a literal 32768 while two others use `kHostFullScale16`. One checks `host.liveBuffers()` after the render and the others don't. One builds its alpha at 8 bits and converts the depth afterwards. That drift is the real cost. A fix to the rendering or comparison logic has to be made in four places, and the tests quietly check slightly different things.

I'm moving the shared pieces into a common `tests/e2e/strip_check.h`. It will provide `documents`, which takes a list of sample name, depth and transparency choices plus an alpha function. It will also provide `runInTiles`, which takes a key, settings and a tile size, and `largestDifference`. The only thing that truly varies between tests is the alpha shape, so each test passes a small function of `(x, y, width, height, full)` rather than building the RGBA picture itself. Here that function is `alphaRamp`, with the same formula as before. I considered having the helper take a prebuilt picture transform instead, but that would keep the per-pixel copying and depth branching in every test, which is the duplication I'm trying to remove.

There are a few things I have to keep equivalent. The shared `documents` must fill `full` the same way this test did, with `kHostFullScale16` at 16 bits and 255 at 8. I need to check how that compares with the color-correct test's literal 32768. The ramp's denominator is `width + 2*height`, which is never zero for a real photograph. Its largest value stays below `full`, so nothing overflows the 8-bit sample. The small and whole tile constants, `kSmallTile` and `kOneTile`, should probably keep the 16 and 4096 this test used; otherwise the tiling coverage changes silently. The document names will now come from the helper rather than strings like "coffee.png with alpha 8-bit". That only affects failure messages.

Beyond this file, the other strip tests switch to the same header with their own alpha functions: a ramp with a transparent corner, and a ramp with a clear disc. Their local `Settings` aliases, includes and `using` declarations go away. The one that checks `liveBuffers()` still needs a look so the check survives, ideally inside `runInTiles` so every test gets it. The test that adds alpha before converting depth needs care so its pictures don't change meaning.

The assertions stay as they are. For every case and every document, the small-tile render must equal the one-tile render with a largest difference of 0, and the one-tile render must differ from the source by more than 0. The document list must still cover coffee and astronaut at 8 and 16 bits, plus coffee with the varying alpha at both depths. Then the refactor loses no coverage.